The manager's tests cannot check what happens when the database connection drops while a PBX call is still running. The fake PBX adapter only records calls and returns scripted answers. Tests need a way to trigger a side effect in the middle of a specific call, once, so this failure path can be covered.

Right now the test adapter formats each call as "openLine(<line>, <name>)", appends it to `calls`, clears `info`, and then answers from `script`, or returns true if the call is not scripted. Nothing can happen between a call starting and its answer, so a test cannot break the database while the exchange is busy. I'll add a map from the same call text to a `std::function<void()>`, keyed exactly like `script` so tests use one vocabulary. The action runs after `info` is cleared and before the answer is looked up, which puts it inside the call.

It must fire only on the first matching call, so retries or later calls with the same text see a working connection. I move the function out and erase the entry before running it. That way a throwing action, or one that re-enters the adapter, cannot fire twice. The first test should break the database mid-call and then assert what the manager does afterwards.